When a product's zip contains a document that points to a network path, such as a figureResFile naming \\server\share\x.obj, the product report says nothing about it at package level. That reference breaks the install on every machine that cannot reach the server, and it makes Windows connect to a server chosen by the maker. The product report should list it as a package problem of the zip that holds the document. It should name the entry and the line, and the share itself must never be asked about.

build_product_report mounts the readable paths, runs build_library_report over them and then puts the package problems found while mounting into report.package. Those package problems come only from the zip reader: backups, unmarked non-ASCII names, unreadable entries. The resolver now refuses a reference at the path boundary before anything reaches the system, and it records that as RefStatus::refused with a Refusal. A network reference therefore reaches report.problems as a refused problem, but nothing ties it back to the product's zip. I am not making the zip reader parse documents, because the library report already read each document and knows every use's file and line. So after the package problems are in place, I go through the refused problems whose refusal is Refusal::network. For each use I find the zip it sits under with is_inside_root. I get the entry by stripping the zip path plus one separator and turning native separators into '/', so the entry reads like the other package entries. I add a network_reference package problem with a message that gives the line. The zips list is the readable paths for which mounted.zip_at is not null, so plain folders are left out.

Other refusals, such as devices, stay out of this, and I keep it to network. The report test should expect "network_reference Runtime/Libraries/Props/net.pp2" and a broken count of 1, which assumes broken_count includes refused problems. It should also check that no path the disk was asked about contains "server".